The listings site's base address can be reached two ways. One is a wrapper, SiteBaseAddress, declared in the download header. The other is site::BaseAddress, which the wrapper only forwards to. The wrapper adds nothing and blurs which place owns the site address. Callers should use the single site-level accessor instead.

Right now kc::SiteBaseAddress() lives in the download layer and does nothing except return site::BaseAddress(). Its header comment has to restate how that function works: it honours KANALIA_BASE_URL when set, otherwise it uses the built-in address. The analyse tool command calls the wrapper when it hands a base address to AnalyzeChartPageWith. AnalyzeChartPage calls it too, and so do ChartPageAddress, the page-names test and the ChartPageAddress doc comment. I'm removing the wrapper and its declaration and pointing every caller at kc::site::BaseAddress(). Keeping the wrapper would only mean two names for one value.

This file gets the app/site.h include and the call in CmdAnalyse switches over. Behaviour stays identical, because the wrapper only forwarded. I should still search the project for any remaining SiteBaseAddress uses that would no longer build. The test should keep checking that site::BaseAddress() equals the expected base, and that ChartPageAddress still builds URLs with that prefix.